Two kinds of page in the head are not covered and can go wrong. The first is a SCRIPT that loads a file with SRC and has no text of its own. Its end tag must be kept, or the rest of the page is read as script and both the title and the body are lost. The second is a page whose Content-Type META names EUC-JP or ISO-2022-JP. Its body should decode to the same Japanese characters whichever of the two it uses. Saving it in its own code page should return the original bytes, with ISO-2022-JP shifted back to ASCII at the end.

The head tests already check that SCRIPT and STYLE text is kept as written, and that an unknown charset falls back to Latin. Neither covers a script with an empty body. A `<SCRIPT SRC="a.js"></SCRIPT>` puts the end tag directly after the start tag. If the reader ever treats that as a script still open, or drops the `</SCRIPT>` when keeping the markup, everything after it becomes script text. The title disappears, and the body text "b" never reaches the page. I want a test that reads such a head and checks three things: the body chars are exactly "b", and the head, as `HeadOf` returns it, still holds both the full script element and `<TITLE>t</TITLE>`.

For charsets, the existing test only proves the fallback path. The META charset is supposed to switch how the rest of the page is decoded, and the two Japanese encodings are the interesting cases. EUC-JP is a plain multibyte encoding. ISO-2022-JP is stateful, with escape sequences to enter and leave the two-byte set. The same two characters written both ways should produce the same pair of `GetChar` values. So I loop over both cases, check that `GetCurrentCharset` becomes `kEUCJPCharset` or `kJISCharset`, and require the text length to be 3. I compare the first two chars from the second case against those kept from the first, so the test doesn't depend on my writing out Unicode values by hand.

Reading is only half of it. A page saved in its own code page should give back the bytes it came from. For ISO-2022-JP that means the writer must emit the closing escape back to ASCII, or the markup that follows is corrupt. To test this I wrap the text in a `TBodyElement`. I push an encoder buffer for the case's charset onto a `TWrittenPage` stream and call `WriteDocument`. Then I finish the encoder's output before flushing, since a stateful encoder may still hold its trailing shift. Finally I pop and delete the buffer. The saved text should contain `<BODY>` followed by two newlines and then the original bytes. Checking it that way pins the exact byte sequence, trailing escape included, without binding the test to the rest of the document's layout.

The current charset is global state, so a failing or passing Japanese case would otherwise leak into later tests. I reset it to `kLatinCharset` at the end, as the other charset tests do. The encoder header is needed in this test file. Ownership also needs care: `read.text` is released into the body element so it is not freed twice.

The key checks are the exact chars "b" after the sourced script, the presence of the full script and title in the head, the detected charset per case, identical decoded chars across encodings, and a byte-exact body on write-back.